On a multi-monitor desktop, the size label shown beside a capture selection is placed as if there were one screen starting at the origin. Near a secondary monitor's edges it flips wrongly or runs off. It should keep to the monitor the selection is on.

SizeLabel::Layout takes only a screen width and hands it to LayOutSizeLabel. That function flips the label below the selection's top when label.top is under 0, moves it left of the selection when label.right exceeds screen_width, and checks label.top - kToolbarDodge against 0 when dodging the toolbar. Those bounds only hold for a single screen whose top-left is the origin. On a monitor lower than the primary one, or one whose right edge is not the desktop's, the label ends up off the visible area. I'll pass the monitor RECT through instead of a width, and compare against monitor.top and monitor.right. I won't pass a width plus an offset, because a RECT carries all four edges and fits how the tip and the magnifier dialog are being moved to per-monitor placement.

The header comment and the callers have to change too. Callers probably need to look up the monitor under the selection in desktop coordinates, and that still needs a check. The tests should use a monitor that does not start at the top, such as one whose top is 56. They should check that a selection near that top puts the label inside, that the right-edge flip happens at the monitor's right edge, and that the toolbar dodge uses the monitor's top.